When the Z9 settings are written and the serial interface type switches between RS232 and RS485, the device keeps running with the old mode until someone restarts it by hand. A write that changes the serial type should leave the device actually using the new mode.

Today requestWriteZ9 takes a QVariantMap and writes the whole Z9 settings block in one routine. Nothing records which serial type was last read or written, so a write cannot tell whether the RS232/RS485 setting actually changed. I want to split the write into basic, AI, GPIO and serial sections so the serial part can be handled on its own. I am choosing to compare against a stored lastSerialType and restart only on a real change, instead of restarting after every serial write, because a restart and re-login is slow. The stored value uses 1 for RS232 and 0 for RS485.

The NFC image write path also has to know that a restart is needed, so serialTypeChanged goes into the public section next to lastSerialType. The read path probably has to update lastSerialType too, otherwise the first write after a read would compare against a stale value. A test should pin down that writing the same type as last read does not restart, and that switching the type restarts, logs in again and sets serialTypeChanged.